kavoctl is gaining a mode that lists projectors on an MQTT broker and reports their status. That mode needs options that are checked the same way the service checks its own options. Some of these options are explained inside another option's help text. Those should not show up as separate, empty entries in --help. The existing two-column packing of short entries must also stay tidy.

Right now OptionReader::help writes every row of the table. It puts a heading first when there is one, and it packs two entries on one line when the first fits in less than half the width and the next row has no heading. A row whose help is empty would still become its own line, a bare name with nothing after it. It could also be pulled into the right-hand column as the partner of the previous row. I want an empty help to mean "told in another row's help". So help skips such rows, and the packing check also requires the next row to have help. Otherwise a short entry would be paired with an invisible one, or a skipped row would be printed anyway as the right half. I'll note that meaning on OptionRow::help.

The service's option file has a local printableInto: text of 1 to `longest` characters with no character below 0x20 and no 0x7f. kavoctl's broker options probably need the same check, for things like a group or base name. I'm moving it here and declaring it in the header rather than copying it, which is why this file needs <algorithm> for std::ranges::none_of. Tests should cover three things. A row with empty help never appears in --help. A short entry followed by such a row is not packed beside it. printableInto rejects empty text, text longer than `longest`, and text containing 0x7f.